The TCP client returns whatever bytes happen to have arrived when the read wakes up. A gateway that sends a meter's answer in pieces leaves the loader with half an answer. Bytes that follow the end of an answer are lost or get mixed into the next one. The loader needs to read an answer until it is whole, and to keep anything after it for the next read. It also needs to end a short answer once the line goes quiet.

Today ReadAvailable polls once for up to ReadTimeout, drains whatever recv hands back without waiting, and returns. A segment boundary in the middle of an answer therefore cuts it short. Anything the peer sent past the answer ends up in the same string, so the caller can't tell where one answer stops. I want a read that takes a judge of completeness, AnswerEnd, which returns the answer's length or 0. The read waits for the first byte until the deadline, then waits at most a Pause for each further byte. Bytes beyond the answer go into FPending for the next call. ReadAvailable becomes the degenerate case: everything counts, with a zero pause. Close clears FPending. Connected must report true while pending bytes wait, and TakeWaiting lets the caller drain stale bytes before a new request.

The test should pin down several things. "ab" followed by "cdefg" 20ms later reads as "abcde". The kept "fg" gives "f" to the next answer and "g" to TakeWaiting, and TakeWaiting then returns empty. A short "xy" comes back once a 50ms pause passes, while the client stays connected.